The thumbnail multi-view lays out its grid and paints over the full control width, ignoring the vertical scroll bar that the toolkit draws on the right edge. As a result, the last column can sit under the scroll bar and the painted surface is wider than the area the user actually sees. The column count, hit testing and painting should all use the width that remains once the scroll bar's strip is taken off. The existing fixed-size tests should keep their current geometry.

Today TPictorMView computes Columns(), cell rectangles and its paint surface from the inherited ClientWidth(). That value covers the whole control, including the strip where the toolkit shows a vertical scroll bar. I want the view itself to report a narrower client width, so I'll override ClientWidth() to subtract a fixed ScrollBarSize of 16 whenever a scroll-bar flag is set, clamped at 0. Every caller that already asks the view for its client width then agrees without separate adjustments. The alternative is to patch each layout site on its own, which risks paint and hit-test drifting apart. Toggling the flag calls Changed(), so the layout is recomputed. I still need to check that PaintControl sizes the surface from the overridden ClientWidth() rather than the base one.

The flag defaults to on. The shared test fixture assumes 3 columns of 60-pixel cells with 4-pixel borders, so its SetUp turns the scroll bar off to keep that geometry. In GridGeometryAndHitTestAgree I'll set the bounds to exactly fit 3 columns, turn the bar on, and assert that ClientWidth shrinks by ScrollBarSize, that Columns drops to 2, and that the painted surface width matches ClientWidth.